The syllable-joining code decides how to shape each join (factors, gains, tail length) by checking whether a cp1251 byte belongs to one of four letter classes: fricatives, sonorants, voiced stops and voiceless stops. Today every such check searches a short letter string at run time, and the check runs several times for every syllable. The checks should become direct per-byte lookups built when the program compiles, matching the table-driven lookups being adopted in the syllable reader. The sets of letters and every resulting factor must stay exactly as they are.

Right now the class tests in class_factor_for, class_gain_for and join_slog all go through in_set, passing one of the four strings FRICATIVES, SONORANTS, VOICED_STOPS or VOICELESS_STOPS and a byte. in_set probably walks the string until it finds the byte or reaches the end, so each test is a short linear scan. For one syllable pair, class_factor_for may test p0, c0 and pv against several sets, class_gain_for tests c0 again, and join_slog tests next0. The per-call cost is small, but these functions run for every syllable, and the answer never depends on anything except a byte value and a fixed string.

That makes the problem a precomputation, not a logic change. The set membership is fully known at compile time, so I want four 256-entry tables, one per class, indexed by the unsigned byte, and for each a small predicate: is_fricative, is_sonorant, is_voiced_stop and is_voiceless_stop. Each returns whether its table entry is nonzero. The strings stay as the single source of truth and become constexpr so the tables can be built from them via byte_table into a ByteTable. Those two still need a look to confirm they exist where this file can see them and really evaluate at compile time. That keeps the comments with the Cyrillic letters next to the hex bytes and avoids writing out four tables by hand, which would be easy to get wrong.

I could instead keep in_set and just make it faster, or switch each site to a big switch on the byte. Keeping in_set still leaves a per-call loop. Switches would duplicate the letter lists that the strings already hold. Named predicates also read better at the call sites ("is_sonorant(c0)" rather than "in_set(SONORANTS, c0)"). This also matches what the neighbouring reader code now does with JOIN_CODE_TABLE and FILE_CHAR_TABLE, which replace linear searches over JOIN_CODES and SLOG_LETTERS with constexpr arrays.

For edge cases, the argument is an unsigned char, so indexing a 256-entry table never goes out of range and no bounds check is needed, unlike join_code_of, which takes an int and has to guard its range. The one thing to get right is the terminating NUL of each string. byte_table has to stop before it, so byte 0 never counts as a member of any class. If in_set happened to match the terminator (strchr would), byte 0 would have been "in" every set before. I should check whether any caller can pass 0, for example through byte_at on a short syllable, and make sure the new behaviour is the intended one. ж appears both in FRICATIVES and as LETTER_ZH, and that is fine because membership and the specific-letter comparisons are independent.

Every call site switches over in the same pass: the f0 test on p0, the c0 branches and the pv branch in class_factor_for, the voiceless, voiced and sonorant tests in class_gain_for, and the next0 test in join_slog. The literal factors (1.15f, 1.5f, 1.2f and so on) and the branch order stay untouched. If nothing else uses in_set afterwards, it can go, but I'll check the rest of the file first.

A test should go through all 256 byte values and confirm that each predicate returns true exactly for the bytes listed in its string and false for everything else, with byte 0 explicitly false. A second check should feed a few representative syllable pairs through class_factor_for and class_gain_for and compare the factors against known values, so the switch is shown not to change the joined output.